Chpoly refuses any matrix with an entry in x and raises error 367, for both dense and sparse matrices. det(m − x I) is still a perfectly good value in that case. For example, a 1×1 matrix holding x − y should give −y. Chpoly should return det(m − x I) as it stands, dense or sparse. Minpoly should keep refusing such entries, and the documentation should say so.

Right now `char_poly` checks that the matrix is square and that `polynames` is set, and then calls `check_free_of_x`. That check walks the dense entries `m.e` and every `SparseEntry` in `m.srows`. If `involves_x` finds level 1 in a numerator or denominator, it fails with `kErrUnsuitedMethod`. That seems needlessly strict. The determinant dispatcher on the reference route for poly and rational-function matrices works over the polynomial ring anyway, so substituting the x it builds into entries that already contain x just gives a well-defined polynomial. I'll remove the check and its helper rather than add an opt-in flag, since nothing else in this file probably uses `involves_x`. Minpoly's own refusal with 367 stays; I need to confirm that it lives in `minimal_poly` and doesn't go through `check_free_of_x`. I also need to check that the Hessenberg and Berkowitz paths can't be reached with x-bearing entries, or that they also compute correctly.

The existing unit test asserted 367 from Chpoly. It should now assert that `char_poly` on the 1×1 matrix x − y gives −y, both for the dense matrix and after `matrix_to_sparse`. It should also keep asserting 367 from Minpoly. The header comment that says x entries are error 367 needs rewording to say Chpoly returns det(m − x I) as it stands.